The schema setup and upgrade code writes its SQL as inline string literals. The rest of the store's statements are kept together in a shared header. The three queries here read the schema version, find a serial given to two new units, and list each pool's id, size and offsets drawn. They should live in that same shared place, so all SQL can be reviewed and maintained in one spot.

Today the schema code passes literal SQL straight to connection.Run in three places. ReadSchemaVersion asks for max(version) from morlind_schema. RefuseDuplicates groups the new units in morlind_units by serial and takes the first duplicate by min(id). AddPoolCounters reads id, size and next_offset from morlind_pools in id order. Other statements already sit in structs such as StoreStatements in the sql header. These three are the same on every database and version, so they need no per-backend map. I plan a small SchemaStatements struct of const char* fields with one inline constexpr instance, kSchemaStatements, beside the others. Its fields will be version, duplicateSerial and poolOffsets, each with a short comment on what the rows hold.

The text of each query has to move over exactly, because callers read rows by position. RefuseDuplicates takes serial, first and last unit from rows[0], and AddPoolCounters parses columns 0 to 2 with std::stoll. Any change in column order would quietly break them. The `{}` parameter lists stay as they are, since none of the queries binds anything. Nothing else should change in behaviour. A test should still pin it down. An upgrade of a version 1 store holding a duplicate new serial should still throw DuplicateSerial. Pool counters should resume from next_offset. An empty morlind_schema should still fail with "its table morlind_schema holds no version".